In application mode, several parts of the Melvoro style still fall back to the base style's look. These are the status bar and its item frames, tool tips, focus rectangles and default-button frames, dock widget resize handles, and window frames. They look foreign next to the rest of the themed application. They should be drawn in the look's own colours, and every other mode should keep behaving as it does today.

Today `MelvoroStyle::drawPrimitive` handles only some primitives itself. The ones I care about here are PE_PanelStatusBar, PE_FrameStatusBarItem, PE_PanelTipLabel, PE_FrameFocusRect, PE_FrameDefaultButton, PE_IndicatorDockWidgetResizeHandle and PE_FrameWindow. These probably fall through to QProxyStyle, so in application mode they keep the base style's colours. I'm adding cases that follow the pattern already in the switch: when `applicationMode()` is true, call a dedicated app drawer; otherwise delegate to QProxyStyle so non-application mode is unchanged. Related pairs share one drawer that takes the element, so status-bar panel and item frame go together, and so do focus rect and default-button frame. The dock separator fetches LookColors through `askLookColors`, like the splitter and size grip drawers that take colors, so all separators share one colour source.

The header needs the new declarations. Tool tips need their text colour polished in `polish` so it stays readable on the new face. Tests should pin down two things. In application mode each primitive reaches its app drawer. Outside it, rendering matches QProxyStyle.